Several places decide how an axis behaves by comparing its kind against hand-picked lists: polar or half polar for the direction arrow, Smith for titles, polar or Smith for a round outline. These lists can drift from the per-kind traits table and disagree with each other. Each such decision should come from the one table of what differs between axis kinds, so the forms, picking, outlines and settings copy stay consistent.

In PagePicker::pickAxis the code sets `polar` by checking whether the kind is Polar or HalfPolar, and `smith` by checking for Smith. That is a second copy of what kAxisKindTraits already records as titleLayout. Polar and half circle share TitleLayout::Polar, the layout with the direction arrow, and Smith has TitleLayout::Smith, which has no angle or amplitude title. So I derive an optional TitleLayout from the kind and compare it instead. When axisKindOf gives nullopt, the layout stays nullopt, so both flags come out false, the same as the old kind comparisons gave.

The same cleanup is needed in the title edit in AxisCommands and in the amplitude-rotation keep in CopyAxisSettings. The placement outline in AxisGesture::move also hard-codes polar or Smith. Titles don't describe an outline, so that one gets its own trait, a circle or a box. A test should check that each of the four kinds shows its outline while it is placed: a circle for polar and Smith, a box for rect and half circle. It should also check that every item's form opens over a graph that has all four kinds.